Some GUI test files are not laid out the way the project's formatter would lay them out. Lambda calls are wrapped in ways it would not produce, and there is a stray extra blank line. Every later edit then picks up unrelated reformatting noise. The tests should match the formatter's output exactly, with no change in what they check.

In the OpenScCac tests, the count of tree lines ending in kPriv is a `std::count_if` with its lambda wrapped onto a second line. That call probably fits within the column limit as one line, so the formatter would join it. The `errors` count over `boxes` in the write-refusal test is the opposite case: it sits on one line that probably runs past the limit, so the formatter breaks it after the `=`. The EveryStack certificate count has the same kind of drift, and that file also has a doubled blank line before `INSTANTIATE_TEST_SUITE_P`. None of this is a logic problem. It is only where the formatter would put the breaks.

I will let the formatter's own choices decide the layout rather than pick a style by hand. That keeps future runs of the formatter from touching these lines again. The predicates, expected counts (2 and 3) and failure messages all stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass unchanged. I still need to look over the other test files for the same drift.